The native window sources do not build when several of their .cpp files are compiled together as one translation unit, as a unity or jumbo build does. Each file declares its own file-local shorthand for its section of NativeWindowLook, and a few declare helpers under the same generic names. Once those files share a unit, the names clash and the build fails. The agent page file is one of these. It should compile cleanly alongside its neighbours, with no change to layout, spacing, fonts or painting, so that combined builds work.

The agent page file opens an anonymous namespace inside ombrix and declares `namespace Look = NativeWindowLook::Agent;`. Everything below uses that alias: the rounded card paint in AccountsCard, the rule indent, the page, header, sessions and accounts spacings, and the headline font size and tracking. The account page, the agent card, the rename sheet and the demand row each do the same, pointing `Look` at Account, Home, Rename and Session.

As separate translation units this is fine. Compiled together it breaks. An anonymous namespace within ombrix is the same namespace in every file that shares a unit, so `Look` is declared several times with different targets, and the compiler rejects that. The rename sheet declares its alias directly at ombrix scope, but the result is the same. The account page's `stack` helper and the demand row's `setTip` are generic enough to collide in the same way.

My fix is to give each alias a name that says which section it refers to. Here that is `AgentLook`, and the other files get `AccountLook`, `HomeLook`, `RenameLook` and `SessionLook`. I considered dropping the alias and writing `NativeWindowLook::Agent::` everywhere, but the headline font call and the card fill are already long, and the full qualifier would make them wrap awkwardly. I also considered wrapping each file's helpers in a differently named inner namespace. That changes structure for no gain, and a short alias named after its section reads better anyway. The renaming is purely mechanical: every `Look::` in this file becomes `AgentLook::`, and values and call sites stay the same.

This file still calls `stack(...)` unqualified for the page, header, sessions, session rows and accounts columns. The account page's copy becomes `accountStack`, so that one no longer competes. I still need to check where this file's `stack` comes from. If it is a file-local helper here, another file in the same unit could define one too, and I would have to rename it as well or share a single definition. The same goes for `indentedRule`, `nextStop` and the `kRowsAheadPerStep` constant: they look specific enough, but I should search the other native window sources for matching names. `AccountsCard` in particular could plausibly appear elsewhere.

For the other files, the account page renames `stack` to `accountStack` and the demand row renames `setTip` to `setDemandTip`. A few lines there grow past the column limit and need rewrapping, such as the percent label and the agent card's name text. In this file the wrapping of the headline `NativeText` construction stays as it is, though the longer alias pushes that line toward the limit. Running the formatter will settle it. Nothing outside these files refers to the aliases, because they live in anonymous namespaces or are private to a file.

There is no runtime behaviour to test, since every constant resolves to the same NativeWindowLook value as before. The useful check is a build. The project should compile with these native window sources grouped into one unit, if the build system offers that, and it should also still compile normally. If combined builds are meant to be supported, I would keep a CI configuration that builds them that way, so that a new `Look` alias or a generic file-local helper fails there rather than surfacing later.